Choosing 登出 (sign out) in the sidebar's account menu, or in the command palette, signs the user out immediately. One stray click or keystroke drops the session and sends them back to the login screen. Signing out should first ask the user in a dialog. Escape and Enter should both close the dialog and leave the user signed in, and only an explicit confirm button should sign them out. We need a shell test that covers the menu path so this doesn't regress.

Today `WorkspaceShell::fillAccountMenu` connects the 登出 action straight to `auth->logout()`. The palette entry does the same through a captured auth pointer. Neither path asks anything. I'll route both through a shared confirm helper in the pages layer, `pages::confirmLogout(this, m_auth)`. The palette lambda also captures a guarded `self` and checks both `self` and `auth` before calling. A shared helper is better than copying dialog code into two places in the shell. It keeps the wording, the object names and the keyboard behaviour identical whichever way the user arrives.

The helper builds a `kit::AppDialog`. Two things about that frame need fixing. First, its minimum width is currently `min(options.width, 360)`, so short body text lets it shrink to a stub. I'll make it take its own width where the parent window has room, and fall back toward 360 only in a narrow window. Second, the scrolling body currently has no height to start from. So I keep the `ScrollArea` as a member, and in `showEvent` size it to the content's height-for-width, capped at 70% of the available screen height. With that, a one-line question doesn't open as a cramped scroll box. Esc already rejects in this frame.

The keyboard behaviour matters. Enter must not sign out, so the confirm button cannot be the default action; Enter has to take the safe path. The dialog and the confirm button each need an object name, `logoutDialog` and `logoutConfirm`, so tests can find them. The dialog should be gone from the window after it closes, because the test checks that `findChild` returns nothing. That probably means delete-on-close in the helper, which I still need to check.

The test, `logoutAsksFirst`, opens the owner's shell and waits for the controller to load. It then builds the account menu through `sidebar()->inputs().accountMenu` and checks that the last action reads 登出 before triggering it. It asserts the dialog appears and optionally saves a screenshot when `RAVOSK_SHOTS_DIR` is set. Escape should close the dialog. A second trigger followed by Return should also close it while auth stays in `AuthPhase::ready`. A third trigger, clicking `logoutConfirm`, should move auth to `loggedOut`. The palette path goes through the same helper, so the menu test covers the dialog's behaviour as well.